When a directory named like an assembly file plus ".gz" sits next to that file, the gzip-twin check reports a twin. The directory opens as a stream but holds no text, so the reader picks it instead of the real plain file. A directory should never count as a gzip twin.

Today acereading::gzExists only asks FileExists about name + ".gz". On this system a directory opens the way a file stream would, so a "folder.ace.gz" directory passes that check. The reader then goes for the directory and never reads the plain file beside it. I want gzExists to first stat the twin and reject it when S_ISDIR holds. Only after that should it fall back to FileExists, so an unreadable twin still counts as absent, as it does now. I will not change FileExists itself, because other callers probably depend on what it returns.

In the test file I add a case next to the existing ones. It creates a folder.ace.gz directory with mkdir and asserts that the mkdir succeeds. Then it checks that AceFile::gzExists("folder.ace") is false. The existing expectations for the plain file, a missing file and the locked twin stay in place around it. The test file probably needs the sys/stat.h include for mkdir, so I need to check that it is there.